The division kernels have no test model for 16-bit complex values with a scale factor. New SSE kernels for array-by-array and by-constant complex division cannot be checked element by element until there is one. That model must cover rounding, saturation, large negative scale factors and zero divisors.

The reference namespace already models the real scaled divisions, such as int32ByInt16Scaled, but it has nothing for a complex word: real part in the low 16 bits and imaginary part in the high 16. I want one scalar function that takes the divisor word, the dividend word and sf, and returns the expected word. It should compute D = ar² + ai², N_re = xr·ar + xi·ai and N_im = xi·ar − xr·ai exactly in 64-bit, so the model does not depend on the 16-bit multiply-add wrapping that the kernel has to undo. It then multiplies each numerator by the single factor f = 2^-sf / D, as the kernels do. Computing N/D directly is the obvious alternative, but it could round differently from N·f, so I follow the kernels' order.

For conversion I use _mm_cvtsd_si32, which honours MXCSR the way the vector path does. When sf <= -16 the scaled value can pass the 32-bit range, so I use clamped16 in that case instead. Otherwise the result is saturated to 16 bits. A zero divisor word gives 0 + j0. The tests should compare every element across lengths and offsets, with parts at −32768 and 32767 where the madds wrap, and check that the returned flag is 1 exactly when some divisor is zero. The header declaration has to be added as well.